Rolling-origin forecasts with a concentrated-out scale use σ̂² from the full filter pass. That means each origin's prediction intervals depend on observations after the origin, so the backtest looks ahead. Each origin's variances should use only the scale estimated from data before it, so rolling evaluations stay honest.

Right now rolling_forecast_pipeline runs one filter pass and saves a snapshot at every origin. Then it calls forecast_from_state with pass.scale for every origin. When concentrate_scale is set, that scale is the full-sample σ̂², so it includes the innovations after the origin and the intervals leak future information. A rerun of the filter per origin would fix it but throws away the single-pass design. The pass already stores the innovations and innovation_vars. The running sums of v²/F over y_0 … y_{t−1} equal those of a truncated pass step by step, so I can accumulate them with LikelihoodSums in one sweep. Each origin then gets sum_v2_f divided by the count of counted observations, t − burn.

One edge case is an origin at or before the burn-in, which has no counted observation before it. It keeps the full pass's scale, and I'll say so in the doc comment, which currently states that the full pass's scale is used. Steps with F ≤ 0 go to degenerate() instead of regular(), as the likelihood does. Without concentrate_scale nothing changes. A test should check that each origin's interval width matches a forecast from a model fit only on y up to that origin, and that origins within the burn-in fall back to the full scale.